The recovery tests carry their own small mount helpers: one makes a folder read-only for root through a bind mount, the other puts a tmpfs on a folder to stand in for a second volume. Other test suites need the same mounts, so the same fragile code keeps being written again, and when a mount fails these tests only print a generic "needs root and mount" skip message. The goal is for these tests to use the project's common mount support. Skips should then report the real reason the mount could not be made, and test behaviour should otherwise stay the same.

Today this test file defines two local classes, ReadOnlyMount and TmpfsMount. ReadOnlyMount bind-mounts a folder onto itself and then remounts it with "remount,bind,ro". It tracks `mounted` and `active` separately, so a bind that succeeds but a remount that fails still gets unmounted in the destructor. TmpfsMount creates the folder and mounts an 8 MB tmpfs on it. Both shell out through QProcess::execute and expose a `folder` member. The tests that use them skip with fixed strings like "needs a read-only bind mount (root and mount)". That string hides whether the process lacked root, mount was missing, or the remount step failed.

Other suites are getting the same needs. The media manager tests already include tests/support/scopedmount.h and call ScopedMount::tmpfs with a size in bytes, then check `ok`, skip with `why`, use `mountPoint`, and call unmount() explicitly. The kill-recovery test keeps ScopedMount instances in std::optional. With a shared helper already in use, keeping a private copy here only invites drift. I'll include the support header and delete both local classes.

In the read-only trash test I replace the local mount with ScopedMount::readOnlyBind(folder + "/ro", folder + "/ro"), which takes a source and a target. In the cross-volume move test I use ScopedMount::tmpfs with qint64(8) << 20, which keeps the old 8 MiB size. Both tests skip with qPrintable of `why` when `ok` is false. References to `other.folder` become `other.mountPoint`. Here mountPoint should equal the folder I pass in, so the destination and trash paths end up on the tmpfs as before. I'm assuming ScopedMount keeps the old cleanup guarantees: it unmounts in its destructor, undoes a half-made read-only bind, and creates the tmpfs folder itself the way TmpfsMount called mkpath. I need to check those points in the helper rather than assume them. If the helper instead needs the target to exist, or only unmounts on request, these tests would leave mounts behind in the temp folder.

One edge case: the tests build ScopedMount by copy-initialization from a factory function. That needs the type to be movable, or to benefit from guaranteed copy elision. The other suites already use the same form, so it should compile. The read-only test still writes the trashed file before mounting, which matters because afterwards the folder cannot be written even as root.

The tests themselves should pin down the same things as before. undoMove must return 2 with an error when the trash folder is read-only. Moving back across volumes must restore the clip and the parked file from the tmpfs. When run without root, both must skip cleanly with the helper's explanation instead of failing.